When a viewer is started by a bare program name, the program is found by a home-grown PATH search that does not behave like the system's own lookup. It skips empty PATH entries, gives up when PATH is unset, and cannot run a script that lacks an interpreter line. Starting a viewer should find and run the program exactly as the standard exec lookup would.

Today `startViewer` resolves `binary` in the parent with `findProgram`, then calls `execve` in the child. `findProgram` returns `name` unchanged if it contains a slash or if `getenv("PATH")` is null. Otherwise it walks the colon-separated folders and takes the first one where `access(..., X_OK)` succeeds. Because of the `end > start` check it skips empty entries, though POSIX treats those as the current folder. With PATH unset it just returns the bare name, and `execve` then looks for it relative to the working folder instead of in a default search path. A script without a shebang fails with ENOEXEC. Fixing each of these in `findProgram` would mean copying libc's lookup by hand, so I am deleting the helper and calling `execvpe`. It does the search the standard way and still takes our custom `envp`.

`program` becomes `binary` unchanged, so `argv[0]` is now the name as given rather than a resolved path, as a shell would pass it. The search now runs in the child, after its descriptor cleanup and probably after it changes folder, so a relative PATH entry would resolve from there. I need to check two things. First, `execvpe` is a GNU extension, so it needs `_GNU_SOURCE`, which g++ usually defines. Second, glibc searches the caller's PATH, not the PATH in `envp`. A test should start a viewer by bare name through PATH, and also by a name containing a slash. The directory-restoring test fixture is being shared, which probably suits such tests.